The board emulation today only serves a host that drives it through console events such as output, character requests and stops. It cannot serve a host that talks to the kernel over the serial link. That kind of host works the kernel only by reading and writing the kernel's variables in memory: it clears a done flag to resume or step, sets a stop request, clears the stdio flag once it has taken output, and asks for watch evaluations. It also polls for a status byte. I want the emulated board to answer that host the way real hardware would, so serial-link debuggers can run against it.

Right now the class runs programs through Slice, which returns BoardEvents. Internally, LoadCpu takes no arguments and returns nothing, StepOffTrap works off the PC it finds, and Enter only takes a mode. All of this assumes the class itself decides when to stop and resume. A serial host never calls into us. It writes bytes into memory and expects the kernel to react. So I need a way to look at a host write and tell which kernel variables it touched.

My plan is to split detection from action. RequestsIn is const and reports which of four requests a write at some address with some bytes carries: stdio taken, stop, watch, or resume. HostWrote then acts on them. The split lets the link layer ask first, and a test can check the classification without running anything. A cleared done flag resumes from the save area. If the run request is set, it goes to the next statement, and if the step flag is set too, it steps over calls. A stop request stops the program. A cleared stdio flag empties the stdio buffer. A watch request runs the fragment that the first watch work word names. I also keep the serial link's step flag address in stepFlag_, because the step word follows it. The other choice was to route all of this through Slice as extra events, but the host sees only memory, so events would just have to be turned back into memory state.

Resuming for the host is different from Enter today. The frame might come straight from the host's own write, before it has reached the save area. So LoadCpu learns to take an optional frame and extra console lines, clear the done flag, and return the frame. Enter and StepOffTrap take the frame or PC explicitly instead of reading it off the CPU. WriteLines sends memory-writing console lines as one batch so a load is a single round trip. Status builds the link's status byte from the kernel flags through a read callback. That fits the link layer, which now has readMemory and writeMemory hooks and a statusSource, so memory may live elsewhere. SerialSlice runs a bounded slice. On a stop it saves the frame and sets the done flag, which is where the host looks for it.

Edge cases I need to handle: a write that covers several variables at once, such as the frame plus a cleared done flag, has to count as several requests. A partial write that overlaps a flag must be judged by the byte that lands on the flag. A watch request must run RunWatchFragment with the stopped program's registers and leave the record at the kernel's watch value, without disturbing the saved frame.

Tests should pin down what RequestsIn returns for each flag write. They should check that a resume with the run request set stops at the next statement, and that adding the step flag steps over calls. They should check that a stop from SerialSlice sets the done flag with a correct frame, and that Status reflects the flags it reads.